When a user types "-0" into a numeric field, the value can come back in messages as "-0". Messages read oddly that way, since zero has no sign. Negative zero should be accepted as plain 0, and zero should always be shown without a minus sign.

strictNumber accepts the whole text as a finite decimal number and rejects things like "1,5", "nan" and "1e999". Parsing "-0" probably yields a negative-zero double, and strictFloat carries it on as a float. numberText prints the shortest form with "." as the decimal point, so a signed zero probably reaches messages as "-0". I want the fix at both ends. At parse time, strictNumber (and so strictFloat) should fold -0 to 0, so stored values never hold a sign on zero. At print time, numberText should also write 0 without a sign, because a negative zero can still arise from arithmetic, such as scaling or subtracting, after input. Callers that compare with == are not affected either way, since -0 equals 0.

The header comments need to state both promises. Tests should check that strictNumber("-0"), "-0.0" and " -0 " give a zero whose sign bit is clear, that strictFloat does the same, and that numberText(-0.0f) is "0". They should also confirm that small nonzero negatives, like "-0.5", keep their sign.